The profile manager lists the keyboard's three profiles, but every row is named "$Profile0" and the column headers are hard-coded Chinese. The rows should show each profile's translated name, and the headers should follow the chosen language. A profile file the user adds with Load should appear in the list. Applying that row should put the file into the keyboard rather than switching the active profile.

Today the dialog header keeps only `rows_`, and `appendRow` takes just a `storage::ProfileRow`. That gives nothing to tell a keyboard profile row from a file the user loaded. `markActiveRow` takes the active profile number and treats it as a row index, so applying the row of an added file would probably ask the keyboard to switch to a profile number it doesn't have. The name column shows the stored name, which is the same placeholder for all three profiles, and the headers are fixed strings. I'll keep a `rowProfiles_` vector beside `rows_` that holds the profile index, or nothing for an added file. `fillList` numbers the working-file rows from 0, and `appendRow` defaults the index to none. `markActiveRow` then compares the active profile against `rowProfiles_` and stops using the row position. A `rowName` helper gives the keyboard rows the PROFILE_1..3 texts and added files their own name.

Apply needs a new `importProfile` callback in `Parts`. `SecondaryWindows` passes it in. `showTexts` must also refresh the headers and names when the language changes. The tests should check that the names read from the text keys. They should also check that applying an added file's row calls the import once, asks for no switch, and leaves the active profile unchanged.